Some free functions in this header still begin with a capital letter, `GuardarAnalisis` and `RecortarBlancos`. Other code in the project uses lower camel case for functions such as `validar` and `valorSql`. The header should follow that convention so the project reads consistently and callers don't have to guess which style a name uses.

The header declares `GuardarAnalisis`, which saves or updates an analysis and returns a `Resultado`, and `RecortarBlancos`, which trims blanks and control characters from both ends of a text. Both names are capitalised. Local helpers elsewhere, like `validar`, `valorSql`, `asignacion` and `cuenta`, are already lower camel case. The mismatch is only a naming one. The documented behaviour and the messages "El Análisis ha sido guardado." and "El Análisis ha sido actualizado." stay as they are. I rename the two functions to `guardarAnalisis` and `recortarBlancos` outright rather than keeping capitalised aliases, because aliases would prolong the mixed style.

Every caller has to move with the header. That includes the implementation's `validar` check on owner and lot, and the tests that call the save function. The same convention applies to `ColumnasAnalisis::Guardadas`, `Resultado::Error`/`Exito`, and the `Campos` helpers, so those renames go in together. Nothing about behaviour changes, so the existing tests only need their calls updated. A clean build and a passing test suite are the check that no old spelling remains.